Files found during the walk are not always opened the same way. On POSIX the first matching file in each folder, and every file in a single-file folder, is reopened by its whole path, so the name is resolved a second time. Scanners should always open a matched file by name inside the folder the walk listed, while keeping the limit on held folders.

Today the walk asks `HoldFolderFor` whether a folder is worth holding. On Windows it always answers yes. On POSIX it answers yes only once a file has already been added from that folder, or when the path is at least 1024 long. The reason is that holding a folder costs a copy of a descriptor and its closing. So the first file of every folder goes to the scanners as a bare path, and `TestFile` and `ListFolder` carry an `added` counter just for this choice. If the held folder can use the walk's own descriptor, holding costs no call and that tradeoff goes away. I drop `HoldFolderFor` and the counter, and hold the folder at its first file. Building the folder can then no longer fail for want of a descriptor, so the `NoDescriptor` retry in `HoldFolder` can go. The folder-fault exception in `OpenFile` can go too.

`HoldFolder` currently takes `mutex_` on every call to compare `foldersHeld_` with `folderSlots_`. Only the walk increments that count, so a count read below the limit stays below it. I make it atomic and check it without the lock. I take the lock only when the limit is reached or a stop was requested: flush, wait on `descriptorReturned_`, rethrow `failure_`, or return null. `ReleaseFolder` becomes a plain decrement.

One thing to watch: `failure_` is now rethrown only on that slow path. The test shim for a "nomem" folder has to fail `getdents64` rather than `opendir`/`fdopendir`, since listing may no longer go through those calls. Tests should pin down three things: such a folder is still reported and not taken for empty, a folder holding one file is still scanned, and a stop while holding returns null.